When the DANFE for an NFC-e that was never sent is printed, its QR code is built by separate logic in the print code. That logic can differ from what a real send produces, and it falls back to an RS page where the tables know none. The printout should carry exactly the QR code and consultation address that a send would give, in the state's QR version.

Today `textoQrNfce` uses the document's own `infNFeSupl` qrCode when there is one. Otherwise it rebuilds the text itself from the company's `ConfiguracaoEmpresa` (IDToken, Token) and a `paginasNfce` callback that returns the page and version. It handles version 3 and above by a bare `?p=chave|3|amb` form, and for lower versions it hashes the parameters with `Calcula_Sha1`. When the state is unknown it defaults to a hardcoded RS page. This duplicates the send's QR rules, so the two can drift. I won't patch the version branches here. Instead the run's callback will take the key and build `DadosQrNfce`, with page, key, tpAmb, version and CSC. It then calls the send's own `textoQrNfce(d, {})` and returns the finished text along with the urlChave.

The print side then only asks for a result and no longer needs `cfg_`. Both callers change: `DanfeNfce::imprime`, which also passes `ctx_.chave` to `enderecoConsultaNfce`, and `Danfe::qrCode`. For fallbacks, with no callback or a blank page the QR becomes the key alone, and the address stays the national portal. Tests should pin down four things: an own qrCode and urlChave are still used; an unsent document in a known state matches the send's text; an unknown state gives the bare key; and an unset callback gives the key and the portal.